Today the standard pseudo-inverse can only do a hard truncation of the singular values. It drops everything below a relative rcond, or keeps a fixed count. On noisy response matrices that is coarse: one step in the cut swings the correction a lot. We want Tikhonov regularisation as an alternative. The caller should be able to give a strength, or have it chosen for a given orbit by L-curve, GCV or the discrepancy principle. The report should say which filter was used, the strength it applied and the per-value filter factors. Bad requests must still be refused before anything is written.

Right now pseudo_inverse reads two loose fields from StandardOptions: an optional rcond and an int keep. check_cut refuses the cases where both are set, where keep is outside 1..min(m, n), or where rcond is NaN or negative. choose_cut then either takes the keep largest values, with warnings for rank noise and split degenerate pairs, or counts the values above rcond·max(S). scaled_vt builds diag(1/S[i]) for the first used values times Vᵀ, and times_u finishes the product. Every kind of inverse is a zero/one cut applied to 1/s, and there is nowhere to put a smooth damping.

The options now carry a single Filter value in place of rcond and keep. So here I switch the checks over to filter_problem and give choose_cut a Filter to branch on its kind. That is better than adding a third loose field such as an alpha next to rcond and keep. Loose fields would bring back the "not both" pairwise checks for every new combination. A single value rules out mixed requests by construction. The messages callers see still come out the same way, as "ERROR: …; not inverted", so the existing rcond and keep error texts can stay as the tests expect.

The inverse itself I generalise through weights. scaled_vt takes a vector w and skips zeros. inverse_weights turns the singular values and filter factors into w. For a cut the factors are ones up to used. For Tikhonov they are s²/(s²+α²). Both paths then share times_u, check_result and fill_figures. The report records filter, alpha and filter_factors.

The automatic rules need the orbit. check_filter therefore requires, for tikhonov_auto only, an orbit of exactly rows values, all finite. The message names the filter and both sizes. The rules also need βᵢ = uᵢᵀb. If R was decomposed as-is, ut_times gives that. If its transpose was decomposed, R's left vectors are the decomposition's V, so orbit_modes sums V(j,i)·b[j] by hand. I build a TikhonovCurve from s, β, ‖b‖² and rows, and dispatch on rule(). The curve's warnings are merged into the report. If the curve reports an error I return early, before anything is written to the result.

Edge cases. For a given strength, alpha is f.value()·s.front(), so the value is relative to max(S). With an all-zero spectrum, used is 0 and I take the same relative alpha rather than running a rule on nothing. That case is probably refused later anyway by the "all zero" check. In choose_alpha, used counts the strictly positive values. Keep-only warnings must stay inside the keep branch.

Elsewhere, the correction's set_plane and masking code switch to cut.filter.keep(). set_plane must refuse tikhonov_auto, because the cached inverse serves every orbit. The cache should be invalidated when the filter changes. Tests need rewriting in terms of by_rcond and by_count. New cases should cover a Tikhonov strength of 0 refused, an auto rule with an empty orbit refused with the sizes named, and agreement of a given-α inverse with V·diag(s/(s²+α²))·Uᵀ. Both the tall and the transposed path need that check, so scaled_vt and times_u are exercised either way.